CountBondCrossings needs a fixed rule for a "T" between two bonds that share no atom. When one bond's end lies exactly on the other bond, or stops just short of it, that is not a crossing. When the bond goes through, it is one crossing. The answer must not change with which bond comes first. Otherwise the crossing count used to judge layouts can flip on a touch.

A segment-intersection test for two bonds usually computes orientations of each bond's endpoints against the other bond's line. It then decides by comparing signs strictly or non-strictly. I still need to check how CountBondCrossings does this. The risky case is a zero orientation, where an endpoint sits exactly on the other line. If the zero is treated one way when it is tested against the first bond and another way against the second, a touching T could count as a crossing in one bond order and not in the other. I want the rule to say that a touching end is no crossing, whichever bond's line it lies on. A proper crossing, where both pairs of endpoints are strictly on opposite sides, must still count. I would rather settle this in the shared predicate than special-case T-shapes. That keeps the rule symmetric for both bond orders.

The test should pin all three positions of the stem. The bar runs from (0, 0) to (10, 0) and the stem rises from (5, y) to (5, 5). At y = 0 the stem ends on the bar, so the count is 0. At y = 0.01 it stops short, also 0. At y = -0.01 it passes through the bar, so the count is 1. I will build two bonds with no shared atom, 1–2 and 3–4, and run each case twice, once with the bar as the first bond and once with the stem first. This exercises both sides of the orientation test.